OnceCell's peek() cannot be called while another thread may be running the first build. It reads the optional directly, so a reader on one thread racing the job thread's get_or_init is a data race. We want peek() to be usable from any thread at any time: it returns the value once it is built and null before. It never blocks and never triggers a build.

Right now get_or_init wraps the emplace in std::call_once, so concurrent builders are already serialized and all see the finished value. peek(), though, tests value_ with no synchronization. Its comment limits it to the building thread or to code that runs after a get_or_init. The cells are meant to be forced by the job thread and read by others, and under that use peek() is an unsynchronized read of an optional that another thread is writing. I could route peek() through the once_flag or a mutex, but then it would wait on an in-progress build, and that defeats a "just look" accessor. Instead I'll add an atomic<bool> ready_. It is stored with release inside the call_once lambda, after the emplace. peek() loads it with acquire and dereferences value_ only when it is true. That gives a happens-before from the emplace to the reader without any locking. If make() throws, ready_ stays false and call_once allows a retry, so peek() keeps returning null.

The atomic is not movable, so OnceCell stays non-copyable. It already lives behind a pointer, so moving the owner keeps the value's address. The test should pin down several things: peek() is null before any call, and eight concurrent get_or_init callers produce exactly one build. It should also check that every caller's reference equals peek(), and that after moving the unique_ptr, peek() returns the same address and the same contents.